The voucher entry form on the home screen gets several things wrong. The date shows as yyyy-MM-dd even though the organisation has chosen its own format. A donor code that names nobody only raises a warning, and the voucher is then saved without the donor. A refused field gets a message, but the form does not show which field is at fault. Amounts such as "1e5" or "+500" are read as numbers. A second account head can be added under a name that already exists, with no question asked.

The wanted outcome:
- The date appears in the organisation's format.
- A bad donor code stops the save, and leaving the code field reports at once whether the code names a donor.
- The code field takes digits only.
- Each refusal marks the offending field and puts the focus on it.
- Amounts must be plain numbers.
- A head name that matches an existing one asks before adding.
- The date picker opens from the keyboard.

This matters because the books must be right and the form should be usable without a mouse.

Today the entry form shows its date as yyyy-MM-dd, from a fixed day format. When a date is typed, it tries that pattern first and the organisation's format second. The tests pin this with "2025-06-15" in many places. They also expect the out-of-period question to quote "2024-12-31", even though the same message already prints the period bounds as 01/04/2025. That mismatch is the clearest sign the field should show the organisation's format, dd/MM/yyyy by default. I plan to build the field from a shared date widget that knows the settings' format. Typed input will go through one shared parser, so the register dialogs and this form agree. The picker request should carry the format too, and the test checks it as "dd/MM/yyyy".

The donor code is the real fault in the books. Right now "12a", "99" or a sixteen-digit code each produce a snack, and then "Transaction saved successfully." follows with no member linked. A clerk who mistypes a code gets a voucher with no donor attached and may not notice. The save should stop instead. The form should keep every field, mark the code field and focus it, and write no row. The tests count stored rows before and after to prove nothing was written. An empty code must still save without a donor, and " 12 " must still link Ravi. I also want the check to run on leaving the field. That check must not steal focus: the mark appears, the snack says "Donor code not found.", and the focus stays where the user moved it. Correcting the code to 12 then links the donor and clears the mark. Making the field take digits only matches its new hint, "Code, digits only (if applicable)". The test types "D0x01" and expects "001".

Validation now has one rule: one message, for the first failing check, at its field. The head list is marked and focused when no head is chosen. Otherwise the amount or voucher input is marked and focused. Focus tests need an active window, so the affected tests activate the stack first and wait with waitUntil, rather than checking hasFocus straight away.

For amounts, I am choosing a plain-number rule over reading whatever the number parser accepts. "1e3" silently becoming 1000 surprises people, and "1e999" was only caught as too large by accident. So "1e5", "1e14", "1e999" and "+500" all give "Please enter the amount as a number." The range message is still tested, now with "100000000000000". "-50", "1,500.50", " 250.5 " and ".5" stay accepted. The manual reference still accepts "+5", because that field's rules are separate. The "1e3" stored case goes away.

The date picker used to open on a mouse tap on the field. That made the field awkward to type into, so the test now opens it with Alt+Down, next to F4. Adding a head whose trimmed, case-folded name matches an existing one, such as " rent " against "Rent", asks "A head named \"Rent\" already exists. Add another?". "No" is the default, so Return declines: nothing is written, the dialog stays and the name is marked. "Yes" adds the head, and the test waits on the dashboard's reloaded signal.

One existing test needs adjusting. The gone-head case used to type donor code 12 in every case. Under the new rule, a code that names no donor stops the save by itself. That would hide the case the test is about, so the code is now typed only in the donors case. The register tests change alongside: dates appear as "15/06/2026" and amounts gain grouping, as in "₹1,500".